Each table's name string and allocator kind live only in the Register call, apart from the member they describe. A Table has no idea what it is called or which allocator it belongs to. The name can drift from the field, and code that holds only the table cannot report or route by name. I want every table, FrameAssignData's included, to carry its own name and allocator from construction, so that registration just hands over the table.

Right now FrameAssignData declares seven default-constructed tables: FFixity, FOffset, FModifier, FLink, FSpring, FMass and FMomentBeam. Register then passes a literal name, Allocator::Object and the member to reg.Add for each one. Since the identity is supplied only at registration, the table can't describe itself. Every data struct repeats the same three-argument pattern, so a typo in a string or allocator slips through quietly. I'll give Table a constructor that takes the name and allocator, add a one-argument TableRegistry::Add that reads both back from the table, and initialise each member with a default member initializer so the identity sits next to the declaration. All these frame tables stay on Allocator::Object with unchanged names.

This ripples through every struct that registers tables: the story, shell-assign, object, section, SD-section, material, coordinate, project, shell-property and label data. Label tables derive from Table, so LabelTable has to inherit its constructors. Its comma-grouped declarations also need splitting into one per line, because each now takes different arguments. I still need to check whether Table stays default-constructible and whether anything else copies or builds tables. A test should assert that after Register the registry holds every table under the same names and allocator kinds as before, in the same order, and that a label table keeps its TableExtra.